Page 1's personal-details form puts the sex and family-status buttons at the same fixed spots in every return program. Some programs, such as Yaldor, design those buttons elsewhere. When the feminine family-status captions are shown, the longest of them ("גרושה/פרודה") does not fit its button.

Each return program should be able to set where page 1's option frames and buttons stand. The rest of the page should stay shared. The annual return's buttons should be wide enough for their feminine captions, so every caption draws at its design size.

Today `installInputForms` registers one fixed `buildFrmPratim` for page 1 and takes only pages 2 to 9 from the program's `ReturnPageBuilders`. The control table hard-codes `fraSex`, `fraStatus` and their buttons, with each button's left measured inside its frame. A program cannot move them without copying the whole page. Copying the page would let the shared rows drift apart, because only the two option groups differ. So I'll keep one table and blank those eight rows. A small value type will then give each frame and button a left and a width, measured on the form. A second `buildFrmPratim` overload will apply those places, subtracting the containing frame's left so each button still sits inside its frame. Measuring on the form keeps a program's numbers comparable with its design. It also matches how a test checks positions. The plain overload will use the annual places, which I'm also resizing so the family-status buttons are sized for their feminine captions.

`ReturnPageBuilders` gets a `frmPratim` member that defaults to the plain builder. Existing programs then keep compiling and keep the shared page 1 at the annual places, while a program like Yaldor can supply its own. Although `buildFrmPratim` is now overloaded, the member's type already picks the one-argument overload for the default; the cast only spells that out. The comments on `installInputForms` should say it registers all nine pages. A test should choose the feminine status, check Yaldor's button lefts on page 1, and check that no caption is drawn smaller than its design size.